Importing a Tiled map reads and parses an external tileset file again every time the map names it. A map can name the same file many times, so one small tileset becomes a lot of repeated disk reads and parsing. Nothing limits how much data a single import pulls in across all its tileset files either. Each tileset file should be read only once per import, however its path is spelled, including through links. The total a single import reads should be capped, with a clear error naming the tileset that crosses the cap.

Today `TiledImport::import` reads the map text and hands the TMX or JSON reader a `readTileset` callback. That callback simply forwards to `readExternalTileset` for every reference. `readExternalTileset` checks that the source path is not longer than `PATH_MAX`, joins it to the map's folder, works out the format, then reads and parses the file. Nothing is remembered between calls. A map that names one file up to `MAX_TILESETS` times causes that many full reads and parses. There is also no bound on the sum of bytes read across distinct tileset files, only whatever each single `readFile` allows.

I want a cache that lives for one import, and I want to key it by the file's identity, device and inode from `identityOf`, rather than by the source string. A string key would treat "a.tsx", "./a.tsx" and a symlink to it as three files, and the whole point is that every spelling of one file counts once. To look up the identity before reading, I need the resolved path on its own, so I'm pulling the length check and folder join out into `tilesetPath`. `readExternalTileset` then calls it too, so the `PATH_MAX` error still comes first on every path. If `identityOf` gives nothing, I fall back to reading the file without caching it rather than failing.

A cached tileset is a parsed tileset whose `firstGid` belongs to the first reference. Each later hit therefore copies the cached value and sets `firstGid` to the one the map asked for. The copy matters: handing back the stored object and then changing it would shift the gids of earlier references. The copy costs something, but far less than parsing again, and the other readers now stop keeping solid ids at or above `TiledTileset::SOLID_IDS_KEPT`, which bounds that set.

For the byte cap, I keep a running `bytesRead` that starts at the map text's size. I pass it by pointer into `readExternalTileset`, which adds each tileset's size after `readFile` and throws a `DataError` against the map when the total passes `MAX_BYTES_READ`. The error names the offending tileset, gives the cap in MiB, and suggests fewer or smaller files. Cache hits add nothing, so repeating one file is free. The pointer may be null so any other caller keeps its current behaviour. The header needs the new parameter and `tilesetPath` declared, and I still need to check who else calls `readExternalTileset`.

Tests should check four things. A map naming one tileset many times, with different `firstgid` values, gets the right gid on each reference. The same file reached through a symlink or a "./" path counts once toward the cap. Distinct tileset files whose combined size passes the cap fail with a message naming the tileset that crossed it. Repeating one small tileset up to `MAX_TILESETS` times stays under it. An over-long source path should still fail with the same message as before.